The model reaches the shell through two single callback slots, one for the tray icon and one for opening the board. Each slot holds only one listener, so a second view cannot follow the model without displacing the first. Any number of views should be able to follow the model's state changes and board requests at once.

Today listenToModel writes two lambdas into AppModel::shared()'s onIconChange and openWindow. Each lambda captures a QPointer to the shell and checks it before calling refreshIcon or openBoard. shutdown clears both slots by setting them to nullptr. Because each hook is a plain std::function, whoever assigns last is the only listener. The board, or any other view, has to share or wrap that one slot.

AppModel is already a QObject, so I am switching the shell to connect to the model's stateChanged and openBoardRequested signals, with `this` as the receiver context. Qt then drops the connections when the shell is destroyed, so the QPointer guard is no longer needed. In shutdown, disconnect(&model, nullptr, this, nullptr) removes only the shell's own connections and leaves other views connected. Notifier's onOpen remains a callback. Tests that assigned onIconChange need to connect to stateChanged instead. A new test should attach two stateChanged listeners and check that both hear each push equally, and that requestOpenBoard reaches an openBoardRequested listener exactly once.